The node-potential code and its callers still refer to the window pieces by short, opaque names: the view bundle is called PotFormViews, its memos NdPot, InValMem, CurMemo and PowerMemo, and its grids GGrid and IGrid. The mesh side has the same problem with CurrFormTexts, RGrid, EGrid, Conts and ContCurr. Anyone reading a signature or a doc comment has to already know what "IGrid" holds. I want names that say what each piece shows, used the same way in the nodal and mesh code. Nothing the user sees may change: not the window contents, Potential.txt, out.txt or the errors.

Today NodePotentialMethod, the NodeMethod signature, ClearNodalMemos, ShowNodalSystem, ReportPotential and FinishNodalRun all take either a PotFormViews or a MemoView that is named after a field of it. ShowNodalSystem sizes GGrid to t by t and fills it from the first t columns of `rows`. It sizes IGrid to t rows and fills it from column t, the right-hand side. ClearNodalMemos clears NdPot, InValMem, PowerMemo and CurMemo. FillPairTable writes two InValMem lines per branch, the admittance and then "E*" followed by its name. The header comments repeat these labels, so the documentation is only as clear as the labels are.

The labels look like widget names from a form. They tell you where a thing is drawn, not what it holds. Nothing tells you that IGrid is the source-current column of the nodal system or that InValMem lists branch admittances. I will rename the bundle to NodeViews and its fields to potentials, branchValues, branchCurrents, powerBalance, admittanceMatrix and sourceCurrentColumn. Parameters that take one memo get the matching name, for example `MemoView& potentials` in ReportPotential and `MemoView& powerBalance` in FinishNodalRun. On the mesh side, CurrFormTexts/CurrFormViews become MeshTexts/MeshViews, with impedanceMatrix, emfColumn, loops, loopCurrents, branchCurrents, powerBalance and branchValues. The shared concepts then read the same in both methods.

I could add aliases and keep the old names for a while, but that leaves two vocabularies in the code, and the old one is what I am trying to get rid of. A full rename is mechanical, and the compiler will find every use I miss. So I will rename outright, in the nodal files and in every caller. That includes the code that checks every method on a circuit, which builds a NodeTexts and runs a NodeMethod. It also includes the command code that builds the method answers, where the captions passed to Grid and Memo stay as they are and only the field references change. That command code is also moving toward running through a CircuitSession, so its Nodal and Mesh helpers read the solution and texts from the session.

The rename must not touch anything that ends up in output. PotentialName still gives "u3". ReportPotential still writes "U<node>=" to the section. DivisionByZero still names the admittance as "Y12". The branchValues lines keep their text and their order, each coming right after its branch's division, so a Z = 0 branch still leaves the earlier branches' lines visible. A search-and-replace over comments can also produce awkward wording such as "the order potentials lists them", so I will reread the header comments.

Tests should pin down behaviour, not names. For a small circuit, ShowNodalSystem should leave admittanceMatrix at t rows and t columns and sourceCurrentColumn at t rows, holding the right-hand side. ClearNodalMemos should empty all four memos. The potentials memo and out.txt should keep the exact "u<n> = " and "U<n>=" lines. A Z = 0 branch should still throw DivisionByZero naming "Y12" with only the earlier branchValues lines present. The every-method check should pass unchanged over both the mesh and nodal views.